When a production run stops because the lot is full, counting good parts plus parts still under way, and one of those in-flight parts then fails, the lot has room again. The end message still reads as if the lot were made. The ending should say that room opened up, how many parts are still to go, and that the run should be started again.

Right now RunProduction builds the end text only from HowItEnded(production, loops.Results()). The same text goes to LogRunRows and to trace.End. A run ends for the lot when production.lotComplete is set, and that decision counts parts that are still under way. If one of those later fails, the lot has room again, but nothing in the end text says so. An operator reading the log or trace would take the lot as finished.

I'll add a small helper that appends a suffix to the existing ending rather than adding another branch inside HowItEnded. HowItEnded picks one reason for the stop, and this is a separate after-the-fact state. The helper returns an empty string unless lotComplete is true, production.trace.Lot succeeds and fills a LotState, and state.Room() is nonzero. If Lot fails I stay silent and do not report a problem, because the ending itself must still be written. When it applies, it appends the remaining count and tells the user to run it again. The exit code is not changed. A test should cover a lot filled with one part under way that then fails, and check that the end text contains the room count. It should also check that a cleanly full lot gets no suffix.